The helpers that build expected PHY read and write requests use the old member order of `Request`. They need to follow its current layout. Otherwise the expectations stop compiling, or no longer describe a read or write of the same PHY device, address and width.

Today `readOf` and `writeOf` build a `Request` with positional braces. The device name ("PHY" plus the number plus ":") comes first, then the kind, then two byte fields: the read record goes in the first, and the write record in the second. The members of `Request` probably now run kind, outgoing bytes, device name, incoming bytes. Positional initialisation has to follow that order. Designated initialisers would make the intent plainer, but they also have to be in declaration order and depend on the language standard the tests build with. So I keep the plain positional form and just reorder it.

For a read, the kind and record now come first and the device name third. The last field is left off, so it is value-initialised, which matches the old explicit `{}`. For a write, the second field gets an empty `{}` and the record goes last. If `Bytes` is a byte vector, a string will not convert into it, so the compiler should catch a slip. Any other brace-built `Request` needs the same check. The tests should still pin down kind, device string, address, width and value for each helper.